When the database file is removed, renamed or replaced while the program runs, a refused write closes only that table's connection. Other connections, such as the report's, keep working on the old file, and its journal can end up read by the new file. All connections should let go of the old file together.

Today `ensureWritable` first opens the handle if needed and reopens a read-only file. Only after that does it check `db_.fileHasMoved()`. When the file has moved, it closes this one handle and throws with `movedCause()`. Other handles in the process on the same path, probably the report connection in `DeAntarPos`, stay on the old file. SQLite shares a file's locks among all handles of a process, and the last handle to close acts on the journal. So an old `-wal` can stay beside the path, where the file put there would read it. Also, the read-only reopen can open the path while another handle still holds the old file.

I will call `db_.followFile()` right after `ensureOpen()`, before the read-only branch. That method makes every handle on the path let go together: owners are told through `onLetGo`, and the old journal is checkpointed into the old file or deleted. It then throws. This way no row, and no rowid from the old file, reaches the new one. The separate moved check and `movedCause` go away. The header makes `ensureWritable` public and adds `followFile` and `onLetGo`.

Tests should cover two handles on one path with the file replaced, removed, or swapped for a folder. In each case a write should throw, both handles should be released, and the new file should never see the old WAL.